The city boxes (departure, arrival and the information chooser) list names by raw code units. That puts capitals before lower case, so "paris" comes after "Zurich". Accented names like "Épinal" fall to the end, and "Paris 10" sorts before "Paris 2". They should follow the reader's alphabetical order instead, so accents and case sort the way a person expects and numbers sort as numbers. A name that appears twice in the network should still be listed twice. It should also be possible to find a city in a long box by typing part of its name, without matching case or accents.

Today `useNetwork` collects every city name, sorts the list with a plain `std::sort`, and the boxes show that order. The same list, with duplicates removed, becomes `cityNames`, which `WindowActions` receives through a lambda, and it is then re-sorted case-insensitively for the typed list's completion. A code-unit sort is the whole cause of the bad order. The existing test `citiesAreListedByCodeUnits` even fixes "Lyon, Lyon, Zurich, paris" as the expected result, so it has to be rewritten rather than kept.

For ordering I'll use `QCollator` on the current locale with numeric mode on. That gives "Paris 2" before "Paris 10", and it puts "Épinal" and "Évreux" among the E's and before "Villeurbanne". Case-insensitive comparison alone would fix "paris" but not the accents or the numbers. Under a "C" locale the collator only compares code units, so in that case I'll fall back to English collation. Sorting with sort keys computed once per name is cheaper than calling `collator.compare` repeatedly. A stable sort keeps duplicate names, and names the collator treats as equal, in their network order. The result goes into a new `sortedNames` with duplicates removed, and `WindowActions` should get that list. `cityNames` stays case-insensitive, because the completion's lookup relies on that order.

For searching, a closed combo box only jumps to a name that starts with what is typed. I'll attach a small search object to each box. Typing a letter opens a line edit named "boxSearch", and its matching should reuse `CitySearch`: substring matches that ignore case and accents. To offer matches without a real textEdited signal, `CitySearch` needs a public `offer(text)`, with the existing lambda moved into it. Return picks the first match and Escape leaves the box unchanged. The departure and arrival boxes select by `findText`, and the info box calls `on_comboBoxInfo_currentTextChanged` directly. The field has to go away after each use. The weather-box test currently presses P expecting nothing to open, so it must now find the search field and close it with Escape, and it needs the window active for keys to land.

Edge cases: "EVR" matches both Évreux and Lévrier, and Escape must not select either. The first box entry is a placeholder, so the listed items start at index 1. The first key press goes to the box, and the rest of the text goes to the field.

The order test should include accented names, mixed case, numeric suffixes and a repeated "Lyon", and check all three boxes. The search test should type "krak" then Return into the departure box, "EVR" then Escape into the arrival box (index stays 0), and "evreux" then Return. It should then check the route table's headers and that no search field is left behind.